The choosers module still offers a generic "any existing file" browser, in both a string-target and a line-edit form. Nothing should need it anymore. It is dead API surface that invites vague, unfiltered file pickers. Remove it so callers pick a typed chooser (application, image, HTML page, folder).

Right now browseForFile opens the file dialog through openFile with only kAllFiles as a filter. Its QLineEdit overload just wraps it via onField, like the other overloads do. Every other chooser offers a specific filter first and falls back to "All Files". So this one is the odd untyped entry. I believe no production caller relies on it any longer, but I still need to grep the project to confirm before dropping the declarations and both definitions. Keeping it with a deprecation note would only keep the unfiltered path alive.

The one known user is the choosers test for field overloads. It uses browseForFile to check that the field is read first and kept on cancel. That behaviour comes from onField, not from the filter, so I can point the test at browseForImage instead. The assertions stay the same: the dialog shows "saved" as the file name, and the field keeps its typed text after Escape.